Decoding a launcher request is slow when the request carries thousands of arguments, because every field is copied more than once before it lands in the request. Also, a count of answer files near the largest unsigned value wraps around when one is added and slips past the size check. Decoding should stay quick for large requests, and should reject any count that leaves no program argument.

Today decode_request splits the whole NUL-terminated body into a temporary vector of strings, reads the answer-file count from the first field, and then copies the fields again into answer_files and argv. That is two copies per field, which adds up with thousands of arguments. The check files + 1 >= fields.size() also wraps: with a count of 18446744073709551615 the sum becomes 0, the check passes, and the iterator arithmetic that follows goes wrong. I want to count the NULs up front with std::count, read the number from the text before the first NUL, and compare files >= fields - 1. Since the body must end in a NUL, fields is at least one, so the subtraction cannot wrap.

Then I reserve both vectors and emplace each field straight from the body into answer_files until it holds the counted number, and into argv after that. The plain_name check on answer files and the non-empty first argument check stay as they are. A test should pin down that a request with the maximum count plus one program field is rejected. The existing round-trip and rejection cases should still pass.